The menu test lists which menu actions open a real window. The report screens — best results, records, speed classification, on-target and start rankings — now have windows. The test should expect a window from them too, not treat them as placeholder entries.

The test slot builds a QSet named withWindow of menu action object names, currently campeonatos, eventos, dados da equipe, sobre, categorias, veículos and ajustes do piloto. It then walks every QAction child of the main window whose name starts with "mnu" and has no submenu, and counts entries. Membership in withWindow probably decides whether triggering the action must open a window. With the five report screens (mnuMelhores, mnuRecords, mnuClassifVelocidade, mnuOnTarget, mnuRankLargadas) now opening windows, the set no longer matches the application, and the test would check them as windowless.

The fix is to add those five names to the set. A second list or a looser check would hide regressions, so extending the set is the better choice. The object names must match the ones set in the menu setup exactly, which still needs a look. The entries count may shift with them. The test should pin down that each of the five actions, when triggered, produces its window.